The core logging module is tied to Sentry: it takes a DSN, builds the Sentry reporter itself and logs the result. Sentry setup should live in its own module. Core logging should only accept a generic sink for ERROR messages, so it no longer depends on the Sentry client.

Right now InitSentry(endpoint) does everything inside logging. It fetches Current() and complains through StdLog if Init has not run. It calls ErrorReporter::Create, logs a failure at ERROR, and wraps the reporter in a private ReporterSink. Then it hands that to the logger and logs "sentry: enabled". So the logging module has to know about ErrorReporter and DSNs. I want logging to offer only EnableReporting(std::unique_ptr<ReportSink>), which returns false and changes nothing while the file logger is off. I also want Active(), so the Sentry module can check before it builds a reporter.

Returning a bool instead of logging the misuse keeps the wording with the caller, which knows the context. The dropped ReporterSink and the outcome messages move into the Sentry module. The header needs <memory>, and ReportSink must stay visible to it. Existing callers of InitSentry still need moving. Tests should expect the outcome lines under "[INFO] sentry.cc:" and "[ERROR] sentry.cc:", and show that enabling before Init returns false.